The schedule chart keeps its state in globals: its measured size, day width, row height, the top row of the scroll, and the highlighted bar. That state outlives the window, so two schedule windows, or one test after another, can read each other's metrics and highlight. Each schedule window should own its chart's state. A second problem is that after deleting an entry or applying a picked period, the window records the schedule as changed only after the chart redraws. If the redraw fails, the edit has already been made but is never marked as changed, and it can be lost.

Today the schedule window calls free functions. SetChartMetrics measures pctGraph, DrawScheduleChart paints the grid and bars, and ScheduleHitTest finds the bar under the pointer. All of them read and write global chart state: ChartWidth, ChartHeight, DayWidth, RowHeight, ChartTopRow, and MarkWork and MarkEntry, which are set at Form_Load from the selection. The hit table behind the last drawing also belongs to the chart. Because this is file-level state, a window that closes and reopens, or a second test, starts from whatever the last drawing left. I want all of it held in one chart object that is a member of the window, called Chart. MeasureChart, RedrawChart, UpdateChartScroll, Form_Load and the mouse-move handler then go through Chart instead of the globals.

I could keep the globals and reset them in Form_Load, but that still lets two live windows share one hit table. It also leaves tests depending on the order they run in. An owned object with copying deleted keeps each window's drawing and hit table together. The chart takes the picture boxes by reference, since the window always has them. HoverWork and HoverEntry stay global for now. The mouse-move code still compares them with ShownWork and ShownEntry, and it still clears them when HoverWork is past Schedule.UBound(), which covers a bar drawn before the list shrank.

Drawing now throws when the year lies outside the tables. In cmdScheduleDelete_Click and ApplyPickedPeriod, the store is already modified before RedrawChart runs, and ScheduleChanged = -1 comes only after it. A throw from the drawing would therefore leave the edit in place but unflagged. Setting ScheduleChanged before the redraw makes a failed drawing still leave the change known, so I move it there in both handlers. ForgetReadout stays before both steps.

The chart tests use the old globals and the free ScheduleHitTest. They need to read f->Chart.DayWidth, RowHeight, ChartWidth, ChartHeight and MarkWork, and their DayX and RowBottom helpers need to move into the fixture. The tests should pin down several things. The metrics are measured from pctGraph's scale width. Bars and lines sit on the expected pixels. MarkWork stays where it was at load after a double-click selects another bar. A deleted bar's place hits nothing. ScheduleChanged is -1 after a delete or an applied period. Where a redraw can be made to throw, a test should check that the flag is still set.